The CSV exports write temperatures exactly as the camera stored them. That is true of the matrix file, the shape file and the per-photograph report. Once a photograph has object parameters that correct its temperatures, the exported numbers no longer match what the viewer shows. The exports should write temperatures as shown, through the photograph's correction. Where the object has no temperature with its parameters, they should write "N.A", so the files and the screen agree.

Today CsvExport::temperatures formats each cell with number(matrix.celsius(x, y), unit). CsvExport::shapes does the same for each shape's maximum and minimum through number(value, unit). Neither sees the photograph's TemperatureCorrection, so corrected photographs export raw camera values. The matrix path can read the correction from photo.correction(). shapes only gets a list of ImageDrawPath, so it needs a correction parameter. I'll give it a default of an identity TemperatureCorrection so existing callers keep their current output.

I'll add a shown(stored, unit, correction) helper for single values. When the correction is identity, it falls straight back to number(float(stored), unit), so untouched photographs export exactly as before. Otherwise it tries correction.celsius. On failure it writes "N.A" for a known unit and an empty field for an unknown one, which matches how unknown units already leave values empty. The "N.A" text lives in one notAvailable() helper because the report reuses it. In the matrix loop I'll pass whole tenths to the correction rather than going through shown per cell, which keeps the per-cell cost low.

The photograph report's rowOf has to pass the object options down. The JSON export should probably write null in the same cases.

Tests should pin down several things. Identity correction must give byte-identical output. A corrected value must come out shifted. An uncorrectable cell must read N.A in known units and empty in unknown ones. A point shape must still leave its min columns empty.